On an 8-bit DirectColor X screen the clock shows its skin pictures in the wrong colours. Black comes out cyan, and the whole picture looks washed in cyan. The program draws through the default colormap, whose channel entries do not hold the levels the pixels are made from. The clock should show each skin picture in its own colours, at least once the window manager has focused it and installed its colormap. Skin 7 suffers most. An end-to-end test should catch this if it ever comes back, under a real window manager on such a screen.

Today XDisplay takes the first matching visual and uses DefaultColormap for it. The picture path only builds composed pixels from the channel masks when IsTrueColor() holds. On a DirectColor visual each channel's bits index that channel's colormap entries. Nothing guarantees the default colormap holds a linear ramp, so a pixel built as if for TrueColor shows some other colour. That is where black turns cyan. The fix on the program side is its own colormap with every channel entry set to its own level, a ramp. Composing pixels from the masks then works the same way as on TrueColor. The window manager installs that colormap for the focused window.

I could allocate colours in the default colormap per picture, but on DirectColor that means fighting over shared cells. The palette tests already show how few cells are left free. A private AllocAll ramp colormap is simpler and makes DirectColor behave like TrueColor while it is installed. Pictures also need dithering to the colours the channels can actually show. So the colour set is every combination of channel levels, with ChannelLevel scaling a channel's value up to 0–255.

This test file needs a way to run under a window manager on such a screen. The harness must let UnderWindowManager carry a depth and a visual class, passed on to XSession and Xvfb. I will use jwm, depth 8 and DirectColor. Capture reads pixels as TrueColor would, which no longer means anything here. So I need CaptureAsShown, which maps each pixel through whatever colormap is installed right now. That is what the screen really displays. The test also needs InstalledColormap and MainColormap, so it can first wait until the focused clock's colormap is actually installed. Otherwise the comparison would measure the wrong thing.

For the comparison I decode the skin's JPEG from art::SkinPictureStream with art::DecodeJpeg and check that it is 128 wide. I then compare it with a 128 × 128 capture. Single pixels won't match after dithering to 8 bits, but an 8 × 8 block's mean colour should. So MeanBlockDifference averages the absolute per-channel difference of block means over the blocks from row 24 down. It skips any block that overlaps the skin's time field from art::kSkinTextFields, because that field changes every tick. If no blocks remain it returns 1e9, so the check cannot pass by accident. A capture of the wrong size also counts as 1e9.

I test skin 1 at start-up and skin 7 after pressing F7, since skin 7 lost the most colour through the default channels. The threshold is a mean block difference under 4.0 out of 255. It sits inside WaitUntil so that repaints and the colormap install can settle. The value gets printed either way, which helps with tuning.

Edge cases: the window manager may not install the colormap until activation, so I call xdotool windowactivate --sync first. A channel narrower than the colormap size has fewer entries, and the ramp builder has to skip the indices beyond it. The test pins down two things: the focused clock's own colormap is installed, and each skin's colours survive outside the time field.